The shared header for the tests that drive the real program with real X events has two problems. Its opening comment is out of date: it does not say the program is started in a temporary directory. Its menu-geometry constants are also declared in a heavier form than plain integer constants need. The header should describe itself accurately and declare the constants in the simplest form that still works when many test files include it.

The header opens with a comment that lists the private X server, the program, xdotool and the main window's popup menu. It leaves out two things the tests rely on: the program runs in a temporary directory, and the windows are driven with real X events. I'll reword the comment to say both. MENU_BORDER and MENU_ENTRY are declared `inline const int`. At namespace scope a `const int` already has internal linkage, so several test files can include the header and still link without duplicate symbols. The `inline` adds nothing here, and inline variables probably tie the header to C++17 for no gain.

Dropping `inline` gives each file that includes the header its own copy of the two constants. That only matters if some code compares their addresses, which probably nothing does, though the callers could use a quick look. The values 2 and 25 stay the same. So the check is a build: every test that includes the header still compiles and links, and the menu-clicking tests still land on the same entries.